A negated character class that mixes letters with class escapes, such as ^[^a\d]$, is not handled by the automaton engine when matching is caseless, so the pattern falls back to the slower backtracking engine. The letters in such a class should fold, but the escapes must not. These patterns should run on the automaton and match exactly as the backtracking engine does. That includes letters with more than two cases, such as k, K and the Kelvin sign. Where the automaton cannot be exact, the fallback should stay.

Today unionText builds a non-negated mixed class as an alternation of a folded part and an unfolded part. When negated, it gives up: it returns std::nullopt if there are properties, or if there are unfolded items and not allFoldAlike. A negated class cannot be written as that union. The form it already uses for the allFoldAlike case, (?-i:[^...]), would work here too if the letters inside it carried their case variants explicitly. Folding would then no longer be needed, and the escapes would stay exact.

So in the negated, not allFoldAlike case I will spell out the letters. For each literal or range item, I write the item itself plus a hex escape for every other character in caseVariants(c). That covers a character, what it folds to, and everything else that folds to the same thing, which is how the Kelvin sign gets in alongside k and K. A wide range would make a huge class, so a range spanning mostSpeltOut (256) or more returns std::nullopt, and the pattern stays on the backtracking path. Spelling out cases is only right if matching really is caseless. If m_caseMayBeOff is set, the expansion would wrongly exclude other cases, so I return std::nullopt then as well. Reading that member means unionText can no longer be static. The expansion itself can be a static helper, everyCase. Properties still reject as before.

The header declarations need updating. caseVariants has to be added beside hexEscape: a multimap from folded character to its sources, built once from QChar::toCaseFolded. Tests should move ^[^a\d]$ to the automaton and add ^[^\dk]$, which checks that the Kelvin sign, k and K are all excluded. I will also add a case with Ω, whose variants include the Ohm sign and ω.